When several processes share one card, only the first opener initialises the device and restores its settings; later openers trust that this happened. If the first opener dies part-way through bring-up, or a later opener finds the shared block still held by a dying process after the card was already closed, the new opener skips initialisation and drives an uninitialised card. A later opener should be able to tell whether the card really was brought up, and bring it up itself when not. Separately, the cached relay modes and version values are written and read from different API threads without synchronisation, which needs fixing.

Today CBaseCard::Open decides who initialises the card only by whether it created the shared block. A non-creator goes straight to the standard its first opener restored. The open mutex treats an abandoned wait as acquired, so a dead owner's counts stay usable. Nothing records whether InitDevice and RestoreSettings actually finished. In CBoardSupport, m_uiVideoRelayMode, m_uiAudioRelayMode, m_uiCardVersion and the informational driver, chipset and FPGA version copies are plain uint32_t. Yet API threads write them and other threads read them.

I could keep a "brought up" flag in the shared block. But the block is exactly what survives a dead or dying opener, so it would lie in the case I care about. The state belongs to the card: it should reset when the card is powered and be cleared when the last user closes the device. So CBoardSupport gets IsBroughtUp and SetBroughtUp, backed by a PCI bridge mailbox. For the PLX bridge that is mailbox 7, which is cleared at power-up. The bridge stores a fixed marker word, kBroughtUpMark, rather than a bare 1, so stray nonzero contents do not count. The first opener sets the mark only after RestoreSettings succeeds, and a failure to set it fails the open. The last close clears the mark before CloseDevice, so a close that dies half-way leaves a card the next opener re-initialises. A non-creator that finds no mark takes over as first opener, reopening the PCI device with a reset. In no-hardware mode both calls answer 1.

One edge case needs care. The base CPciBridge mailbox calls return 0, so on a bridge without a mailbox the card always reads as not brought up. I need to check which bridges actually reach this path. For the caches, std::atomic gives race-free whole-word loads and stores, and no lock is needed since each value is independent. I must make sure <atomic> reaches this header, and that m_uiCardVersion, which has no initialiser, is still set in the constructor. The same treatment applies to m_dwLastFieldStatus in CCardMainFunc.

Tests should cover several cases. A second opener re-initialises after the first opener is killed between InitDevice and the settings restore. A normal second opener does not reset a brought-up card. The last close leaves the mark cleared. A failing SetBroughtUp rolls the open back. No-hardware mode always reports brought up.